Every place that starts another procedure (a picker, a question, a wizard) sets the shared request, response and answer fields by hand, runs it, then clears them again. The copies differ: some leave a stale response behind, and the song form re-sets the request around the wizard. Calling a sub-procedure and reading its outcome should be one consistent step that leaves no state behind.

In `SongFormRules::enter` I clear `state_.answer`, set `state_.request` to None, run `kAddTypeQuestion` through the starter and read the first letter of the answer. I then put the form's `request` back so the album wizard can see it, and set it again after the wizard returns. `defaultWithAlbum` spells out the same Select, run, read, reset sequence before copying the album's notes into the song. The album form, the song browse, the report and the playlist entry form each repeat this, and `byCategory` never resets `response`. I am routing all of them through one helper that asks a question and returns the answer, and one that calls a procedure with a request and returns its response. The wizard and the browse window then take the request once and report through a respond step, not by writing the fields.

The cases to keep: a picker that fails to start must not count as Completed. Today `!ran` returns early in `defaultWithAlbum`, so the new call has to give back something other than Completed when the run fails. An empty answer to the question still maps to ' ', and any kind other than C or S still returns true. The wizard must still see Select when copying. The old code restored the form's request after the wizard. I still need to check that the new call hands the caller's request back afterwards. Tests should cover a cancelled pick leaving the song's notes untouched, a completed pick copying them, and the wizard receiving the request the form was called with.